When the debugger cannot load debug information because the object file is damaged (error 405), the error message does not say where the damage is. Whoever has to look into a broken or truncated object file gets only the generic text, with no clue about which record failed or at what byte offset. The message for a malformed file should name the record and its offset in the file. Separately, reading an object file of any size should be refused above a sensible limit, so that a huge or wrong file is treated as unreadable.

Today `TDebugLoader::ReadObject` walks the image record by record from `pos = 0`. When it meets malformed data, for example fewer than 3 bytes left before the end record, it calls `RaiseLoadError(405)`. `LoadDebugInfoImage` catches the `EProcSymException` and passes only `LoadErrorText(e.Number, project.Chinese)` to the sink. The loader knows where it is, but that knowledge is lost by the time the catch block runs.

I prefer not to put the position into the exception or make `RaiseLoadError` format text. Instead, the loader gets an optional pointer to a small position record, which `ReadObject` updates at the top of each loop pass: a 1-based record count and the offset where that record starts. The caller owns the record, so it is still there in the catch block. I only append " (record N at offset M)" when the error is 405, the failure happened inside `ReadObject` (a `reading` flag, cleared once it returns, keeps later checks such as `ResolveStructTags` from borrowing a stale position), and at least one record was entered. Other errors and callers that do not set `Position` keep the plain message.

In `LoadDebugInfoFile` I pass `MaxObjectFileSize` (16 MB) to `ReadFileBytes`, so an oversized file takes the existing "no object file" path. The `ReadFileBytes` signature needs a look to confirm that it accepts a size cap. Tests should pin down three things: a truncated image reports the right record number and starting offset in the 405 text; a non-405 error gets no suffix; and a file above the limit fails to load.